Rows of our tables are built in more than one way. The traffic table assembles each row by hand: an edge, padded and right-aligned cells, bars, then the last bar swapped for an edge. It has its own right-align helper. Meanwhile the shared row builder works on the fixed text type rather than the faster builder. The two text types also each carry their own copy of the append, run-fill and replace-last logic. I want one way to build every row, with padded and right-aligned cells available on the builder. Both text types should clip and fill identically, so rows cannot drift apart in behaviour.

Today ShortText and TextBuilder each implement appending on their own. Both clip text to the room left before the 255-byte limit. Both also have a fast path for short runs of one character, such as a cell's padding: a single fixed 32-byte memset, with the bytes past the run not counted as text. They differ only in where that store is allowed. TextBuilder's Room has a 32-byte margin behind the 255 bytes, so any run clipped to at most kShortRun bytes can take the fixed store. ShortText has no margin, so it takes the fixed store only when count is at most kShortRun and size_ is at most kCapacity - kShortRun. Otherwise it falls back to the out-of-line AppendRunAnyLength. ReplaceLast is also duplicated. ShortText's version is out of line with a "REQUIRES: !empty()" comment, even though it actually does nothing when empty.

The trigger is row building. RowBuilder keeps a ShortText. BuildTableRow in the traffic table bypasses it, tracking any_cell itself and using a free AppendRightAligned that only works on a ShortText. I want RowBuilder to own a TextBuilder::Room and a TextBuilder, and to expose the row so far as a cell to append into, closed by EndCell. For that, TextBuilder needs padded and right-aligned appends of its own. I don't want a third copy of the clipping and run logic, so I am moving it into text_detail.

I will use small free functions on a raw position. The function that appends text takes the position and the room. The run function takes the position, the room, and a separate writable count: how many bytes may be stored, including any margin. The replace-last function takes the position and the size. I could instead have had ShortText delegate to a TextBuilder, but ShortText has no margin, so it could not honour the builder's store assumption. Passing writable expresses exactly that difference. ShortText passes room for both arguments. TextBuilder passes room() and room() + kMargin. kShortRun moves into text_detail so that Room's size and the run rule come from one constant.

The edge cases are in the run. Here n is min(count, room), and the fixed 32-byte store happens only when n <= kShortRun and writable >= kShortRun; otherwise exactly n bytes are set. For ShortText this matches the old condition. Room >= 32 is the same as size_ <= kCapacity - 32. A count above 32 clipped to n = 32 with room exactly 32 still writes only 32 bytes inside bytes_. For TextBuilder, writable is always at least 32, so the behaviour is unchanged. The result is always the clipped n, so the size never passes 255. The replace-last helper writes at[-1] only when size > 0 and byte1 is not empty. ShortText's comment becomes "nothing when empty", which is what it already did.

Elsewhere, AppendRunAnyLength and the out-of-line ReplaceLast disappear from the source file. The traffic table's local AppendRightAligned goes, and BuildTableRow becomes cell().AppendFitted / AppendRightAligned followed by EndCell, then Finish. RowBuilder should not be copyable, since its TextBuilder points into its own Room. Finish copies the view into a ShortText after replacing the last bar. Other tables that use RowBuilder::AddCell probably keep working, but they still need a look.

Tests should cover several things. Runs of 0, 32 and 33 characters, on both types, at a size where room is exactly 32 and where it is below 32. ShortText must never write past bytes_, and the resulting text must equal a plain memset result. Appends clipped at 255. ReplaceLast on empty and non-empty text. Right-aligned and padded cells whose text is shorter than, equal to, and longer than the width. Finally, a traffic row compared byte for byte with the old output, including a row with no cells, which stays the edge alone.